The item report on a database server is slow for long date ranges. The server answers a single statement on only one of its cores, so a report spanning several months spends most of its time in one long read while the server's other cores sit idle. Long-range item reports should come back noticeably faster on the server. The result must be exactly what it is today: the same lines for every page (sales, purchases, cash in, cash out), with each sale counted whole. Short ranges and the local-file database should behave as they do now.

Today ScanItemReport, when the connection is ODBC, builds one from-clause: the cash table, an optional force index on cash_category, the non-null code filter, and then DateCondition plus KindCondition. ReadServerRows joins that clause to a packed concat select that puts the seven cells into one text separated by char 31, and reads every row with a single db.ReadTexts call. If every row holds exactly six separators, those texts are used. Otherwise the rows are read cell by cell. Because the server runs that one statement on one core, the cost grows with the length of the range.

My plan is to split a long range into parts made of whole days and read each part over its own connection, each on its own thread, so the server can work on them side by side. Whole days matter because a sale's rows share its day, so no sale is ever split across two parts. I keep it simple and fixed: four parts once the range covers 120 days or more, and a single read otherwise. Part boundaries come from range.from.addDays(days*i/n). Every part except the last uses "moment >= first and moment < next". The last uses "moment <= " with range.to, so the parts together should match the original DateCondition. I still need to check that DateCondition really compares moment in that way, so the split doesn't drop or double-count rows at the end of the range. Each part repeats the table prefix and KindCondition(page).

ReadServerRows takes the list of parts. It first tries a parallel read, and if that declines it falls back to the single select plus the whole from-clause. The parallel read declines when there are fewer than two parts, or when the connection is not ODBC. It also declines when db.inTransaction() is true, because a pending write on the window's connection would not be visible to fresh connections. Each thread opens its own DbConnection with db.path() and applies db.kept(), which I take to be the session state the reads depend on. The threads share nothing mutable except a slot in a vector sized in advance, indexed by part, and an atomic failure flag. Any exception in a thread sets that flag. Thread creation itself can throw std::system_error; I catch that too, still join whatever threads started, and then fall back to the single read. On success I append the parts in order. The packed-whole check and the cell-by-cell path stay as they are, and the cell-by-cell path probably still reads with the whole from-clause. That is correct, only not parallel.

I considered doing the splitting inside ReadServerRows. I prefer to keep the splitting in ScanItemReport, because only the caller knows that whole days keep a sale together. Other callers would pass an empty list and keep today's behaviour, so those call sites need a look. I also chose a small fixed part count so a single report never opens more than four extra connections.

Edge cases to watch: a range shorter than 120 days yields no parts; rounding in days*i/n must give contiguous boundaries with no gaps; Date(ctx, ...) must format dates the same way DateCondition does; and a failed connection open must fall back cleanly rather than return partial rows.

The test should compare BuildItemReport against the row-by-row query for a range long enough to split. From 2026-01-07 through 2026-05-06 is 120 days inclusive, exactly the threshold. I'll add it to the existing ranges and run it for all four pages, so the boundary rows and the last part's inclusive end are covered.